A forced EEPROM update can be killed partway through on a camera whose EEPROM already reports the same version as the image. The camera is then left half-written, but it may still look up to date. A plain run refuses to touch an equal version, so without `--force` nothing repairs that camera. What is wanted is for an interrupted forced run over an equal version to leave the camera recognisably older than the image. A plain `--silentupdate` run afterwards should then update it and finish with the exact image.

An existing recovery test already shows that a run killed during the EEPROM write is repaired by a plain run after it. That case probably works only because the camera started out older than the image, so a rerun still sees it as outdated. When the camera's EEPROM reports the image's own version, only `--force` gets the write going. A plain run exits with status 2 on an equal version. So if the kill lands before the version bytes change, the torn EEPROM keeps claiming equality, and only another forced run would fix it.

My approach is to have the update mark the camera as older for as long as the write is under way. Concretely, the version bytes should read minor 6, major 0 until the run ends, and the real version should go down last. I prefer keeping this mark on the camera over a host-side record of interrupted runs. The EEPROM's own version is what the plain run already compares, so no extra bookkeeping is needed. It also still needs a look whether anything else reads those bytes mid-write.

The test has to land the kill mid-write rather than before or after it:
- The emulated camera answers with 100 ms latency and starts from a 0x00 fill, so its contents differ from the image.
- The test runs `--force` once uninterrupted to capture the image bytes, then resets the camera state.
- It confirms that a plain run refuses the equal version.
- It starts a forced run, waits for "Sending EEPROM image data", and polls until at least 8 bytes have changed. A 120-second deadline bounds the wait.
- It then sends SIGKILL.

The test should pin down these results:
- The killed run's status is -1.
- The version field at byte 15 reads "0600".
- The EEPROM differs from the image.
- A plain `--json` rerun exits 0 and logs the device at Version 0.6.
- The rerun reports the reason "updated" and leaves the EEPROM equal to the image.